The p-median solver keeps all of its state in process-wide globals that are reached through pmedian.h. Because of this, tests, benchmarks, the exact front end and the fuzz harness cannot each own an independent solver instance. The fuzz entry point should run an instance through a self-contained solver object, with no global state, and check its result exactly as it does today.

Right now run_fuzz_input calls the free read_instance and solve. It compares the globals n and p against the sizes from the header check, then passes UB < INFINITE_COST to solution_problem together with the contents of solucao.txt. The solver's state is moving into a class in the pmedian namespace, declared in solver.h. Other code is switching to it too: the exact front end, the test fixture (which now inherits from Solver), the benchmarks and subgradient_optimization. Once that happens the free functions and globals are gone, so this harness has to change with them.

I'll construct a local Solver for each fuzz input. That gives every input fresh state with nothing carried over from the run before, which a global never guaranteed. I'll call solver.read_instance and solver.solve, and read solver.n, solver.p and solver.UB for the checks. Adding using namespace pmedian keeps INFINITE_COST and Solver short to write. The logic stays the same: the size check, the missing-file message and the solution check. I still need to check that Solver's destructor frees what read_instance allocates, because the harness runs many inputs in one process.